On Windows, the check that runs before a file is replaced can report that the file is replaceable when the replace will still fail. If another program holds the file open but shares deletion, the check passes, and the rename then refuses because the file is open. I want the check to wait for, or report, any open hold on the target. It should also still give way to a hold that ends quickly, so that it predicts what the replace will do.

Today `check_replaceable` opens the target with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, passing `kShareAll` as the share mode. The comment says the aim is for only another program's refusal to share deletion to stop the open. That premise is wrong. A rename does not replace a file that any handle holds open, whatever that handle shares. So a handle opened with `FILE_SHARE_DELETE` lets the probe succeed while the real replace fails. The fix is to open with a share mode of 0. An open that shares nothing fails while any handle is open, which is the same condition the rename hits. The existing loop, with its two-second deadline and backoff starting at 1 ms, then waits out short holds. These include a reader, or another writer closing its file just after its own replace. I am widening the comment to name both.

Sharing nothing could make the check block on the agent's own handles. I believe it holds none on files it replaces, because its lock and its reserves are separate files, and its brief reads should end within the wait. That is worth confirming across the callers. With `kShareAll` gone here, the constant is probably unused, so I am removing it. The read-only test after a successful open stays as it is. A test should hold the target open from another handle with full sharing, deletion included, and check that the probe does not pass while that hold lasts. It should also check that a hold released within the wait lets the probe pass.